When a file's name holds backslashes, the hidden upload name built from it keeps them. Some servers read a backslash as a folder step, so the upload can land in another folder and its cleanup may not match. Upload names should never hold a backslash, and hidden names that older versions made with a plain backslash should still be recognised and cleaned up.

Today NewUploadName builds "." plus the file's name plus "." plus 16 hex digits plus ".part", and it seems to pass the file's name through without replacing backslashes. The deletion tests show the effect. A name like "a\\..\\b.jpg" gives an upload name that the deletion rule rejects, so its hidden file is never cleaned up. I'll make NewUploadName turn control characters, slashes and backslashes into "_". Then every name it makes, whatever the input ("\\", ".", "a\r\nDELE b"), passes IsUploadName and holds no backslash.

I can't simply reject every backslash in IsUploadName, because hidden files left by older versions still sit on servers, and task files may name them. So I'll read the name both as a whole and as steps split on backslashes. It is accepted only if each step is plain: not empty, not "." and not "..". That keeps ".a\\b…part" and rejects "..\\..\\x…", ".\\x…", ".a\\\\b…" and ".a\\..\\b…". The header comments need to describe both the replacement and this rule.

The same rule should apply when a deletion is made as when it is read back. A job whose folder steps out of the login's folders, such as "public/..\\.." or "public/./y", should leave its hidden file alone instead of queuing a deletion. That part probably lives in the queue code, so it still needs a look. Tests should cover the foreign and older names, the odd inputs, and that made deletions match read ones.